The workflow object exposes its shared state (site code, list and download states, the ready flag, the job and the counters) as public members that any front end can read or write. Front ends should only read this state, through a narrow surface, so that the threads keep control of what they own.

Right now the dialog's settings editors, EditDownloadParams and EditFileNameSettings, read m_workflow.currentSiteCode directly to pick the settings slot. currentSiteCode is a public std::atomic<int> on the workflow, next to listState, downloadState, ready, job and counters. Any caller could assign it, and nothing stops a front end from changing the site code in the middle of a download. I am moving that state behind private members with read-only accessors, so siteCode() becomes the only way in. The header comment says the site code is always 18 in this build. The alternative is to keep the atomics public and rely on convention, but that is exactly what lets writes leak in from the UI. So here each direct read becomes a call to siteCode().

Other places need the same edit: UpdateSettingsMenu and OnOptionToggled in the menu code, and the workflow's own bodies, which switch to m_job and m_siteCode. Any remaining reference to currentSiteCode, job or ready elsewhere will fail to compile, and that failure is useful. A test should check that both dialogs load and save the slot that SettingsSlot(18) gives.